The registry tests that check how long a call waits for another process's write lock run on the real clock. They sleep through the full wait and can only check loose upper bounds. Tests should be able to check the exact length of that wait without real delays.

Today the busy handler WaitForLock reads std::chrono::steady_clock::now() to see when the wait started and whether kRegistryBusyTimeoutMs has passed. Between tries it sleeps for kBusyRetryMs. So a test of a held store spends real time waiting. It can only assert something like "under ten seconds", and it cannot tell whether the refusal came at 1500 ms or much later. I want the clock that the wait measures against, and the sleep, to go through one replaceable interface. Then a test can install a fake clock whose Pause just moves its own time forward.

I plan a small abstract RegistryWaitClock with Now and Pause, declared in this header, and a setter that returns the clock it replaces. That way a test can put the old one back in its destructor. Because the busy handler may run on any thread, the installed pointer is held in a std::atomic. Null means the default steady clock and a real sleep, so production behaviour does not change. I choose a process-wide hook over a per-store one, since the store is an internal singleton. Tests should check that a refused write advances the fake clock by at least 1500 ms and by less than one more retry step. They should also check that later calls do not wait again.